ovanvoice is too trusting with what it reads and too careless with what it writes. It reads a recording of any size into memory. It accepts any sample rate and any length, and the help text even says "any rate". It overwrites an existing clip in place, so a failed write can leave a broken clip. When writing fails it shows only the error number's text, even when a better reason is known. It should refuse recordings over 32 MiB, over 5 minutes, or outside 1,000–384,000 samples a second, and say why. It should replace a clip only once the new one is complete, and report the real reason for failures.

Today `convert` hands the path to `platform::read_wav_file`, which reads the recording with no limit on size. It then encodes whatever decodes. To write, it creates a `platform::RecordFile` over `clip_path`, writes the clip at offset 0 and closes it. So the old clip is gone before the new one exists, and a failure part way leaves a partial file. The catch formats `std::strerror(e.error_number())`. That drops any reason the `RunError` carried, and if the error had a reason but no meaningful number, the message says nothing useful.

For reading, I want to cap memory before decoding. I'll read with `platform::read_whole_file`, asking for at most `largest_recording_bytes + 1` bytes. If I get more than the limit, the file is too big, and I never had to ask for its size. That matters because a pipe has no size to ask for. A recording of exactly 32 MiB is accepted, and one byte more is refused with "it is larger than 32 MiB". A `RunError` from the read becomes its `reason()`. The bytes then go to `platform::decode_wav`, and decode errors keep the "cannot read" wording. After decoding, `voice::recording_problem` judges the rate and length, and anything it objects to is reported as "cannot use" before any encoding happens. The usage text has to change too: it must give the real bounds and say that an existing clip is replaced only once the new one is written whole.

For writing, I'll use `voice::write_voice_file` rather than build a temp-and-rename inside this tool. It is probably the same path the editor uses to save clips, which keeps the replace-when-whole behaviour in one place. I still need to check that it really writes whole before replacing. Errors switch to the new `RunError::reason()`, which gives the stated reason and falls back to the error number's text. The includes for `<cstring>` and `record_file.h` are then no longer needed, and `voice/voice_file.h` comes in.

Tests should cover:
- a recording at the byte limit and one byte over, including through a pipe;
- rates just inside and just outside 1,000 and 384,000;
- a recording longer than 5 minutes;
- a failing write, for example a target that is a directory, which must leave any existing clip untouched and show the specific reason.